While a recording is running, every frame waiting in the recording queue keeps its captured image alive. At 1080p each of those images is about 8 MB, so a full queue pins a lot of memory. Worse, those capture buffers stay out of the capture pool until the recording thread finally gets to them, which can starve the stream. Frames waiting to be recorded should hold only what the encoder needs. The captured image should be released as soon as the frame is handed over. Frames that are dropped anyway, because we're paused or the queue is full, should cost as little as possible.

Today `streamDidOutputFrame` posts a job that holds the whole `FrameRef` onto `thread_`. `Core::encode` checks `encoder->fits(*frame->image)` on the recording thread, then hands the image to `encoder->encode`, which does the ARGB→I420 conversion and encodes. So each queued job owns an 8 MB capture buffer until the recording thread reaches it. The capture pool can't get those buffers back while up to `kQueueCapacity` of them wait. The cause is simply what the job holds. Converting earlier, on the stream's thread, lets the frame go at once, and what waits in the queue is an I420 picture of about 3 MB.

I'll split the conversion out of the encoder into a `PictureConverter` that the output owns as `pictures_`. It is built from `config.width` and `config.height` and hands out pooled `AVFrame`s as shared pointers. The encoder then gets a new overload that takes such a picture and references it as its input picture, so repeats can encode it again and the old one goes back to the pool when it's released. I could instead copy the image into a plain buffer and convert later, but that only moves the cost and still keeps a large ARGB copy around. A pool keeps memory steady and avoids an allocation per frame.

Converting on the stream's thread costs time there, so I check `thread_.hasRoomForFrame()` before converting and count the frame as busy if there's no room. Paused frames are already dropped earlier. There is still a race: room can vanish between the check and `tryPostFrame`. That case is still caught and counted as busy, the converted picture is simply thrown away, and the stream's thread still never waits. The `fits` check moves into the converter. A null picture, meaning the image is too small or there's no memory, counts as unusable before anything is queued, so `Core::encode` no longer tests it. `pictures_` must be declared before `thread_` so the thread is joined first. Even so, pool buffers can outlive the converter, because pool uninit defers freeing until they are returned. The header comment needs updating too.

Tests should pin the drop counts. Paused and queue-full frames are counted as busy or paused and never converted. An undersized image counts as unusable. Written frames still sit at their presentation times, including the path where a `pts` at or below `lastPts` after a repeat is bumped to `lastPts + 1`. A full queue should leave capture buffers free.